Menus opened from an element, such as a row's menu button or a dropdown chip, stay where they first appeared. When the window is resized and the page lays itself out again, the element moves but its open menu does not. The menu ends up floating away from what it belongs to. If the element is hidden or deleted while its menu is open, the menu stays on screen with nothing behind it. An open menu should keep tracking its element's position and size as the layout changes, and it should close when that element goes away.

Today the host's `open` takes only a `HubMenuRequest`. The anchor rectangle in that request is computed once and then used by `place()`. Nothing watches the element afterwards, so a relayout leaves the panel at a stale position. The dropdown has the same problem with its `QMenu`: it pops up once at `mapToGlobal(QPoint(0, height()))` and never moves again. The real cause is that no one observes the element's geometry in page space.

I want one small observer object for this, so the host and the dropdown can share it. It records the element's frame in the page's menu space using `HubMenuSpace::frameInPage`, and reports that frame once at construction. It installs event filters on the element and on every parent up to `HubMenuSpace::pageOf`, because a move or resize of any of those widgets changes the frame. On a Move or Resize it recomputes the frame and calls back only when the frame differs. On a ParentChange it re-walks the chain, since the ancestors have changed. When the element is destroyed, it drops its filters and reports that the element is gone. A Hide event also counts as gone, but only when the element is no longer visible relative to its page. That way, minimising or hiding the whole window does not close the menu. I copy the gone callback before calling it, because the callback may delete the reader.

The host takes an optional anchor widget. It deletes any previous reader when it opens a new menu. Its callbacks check that the panel is still the current one before they act. The panel gains a `setAnchor` so that `place()` sees the new frame. Tests should pin down three things: resizing the window moves the open panel along with its element; hiding an ancestor inside the page closes the menu; and hiding the window does not close it.